The simulator's pan-tilt platform only moves when a client commands it, so there is no simple way to keep it moving for demonstrations or timing measurements. I want a control command, "sweep on|off", that drives pan and tilt back and forth without end, and stops the platform when turned off.

Today Unit::Step advances the model in kStepMs steps, steps the cameras, and then runs StepTour. Nothing makes the platform move on its own apart from tours. I will add a sweep flag and a direction flag, sweepOut_, to Unit. A StepSweep call after StepTour checks them each tick. When the pan axis has no destination, the sweep flips direction and calls StartMove toward ±kSweepPan and ±kSweepTilt, both in reported degrees. These are converted through frame_.Physical, so the ends follow the unit's reference frame and stay well inside the default soft limits. Reusing StartMove is better than writing positions by hand, because the moves then ramp and report as a real move would. Keying only on the pan destination assumes the tilt move is done by then. With 90 degrees of pan against 30 of tilt that is probably true, but it is worth checking.

SetSweep(false) calls StopEverything, so turning the sweep off also halts any move in progress. The control layer needs a "sweep" entry in its command table and a line in the help text. Some edge cases still need a look. One is a sweep running alongside a tour or a client move, since a new move is started whenever pan has no destination. Another is sweeping with tighter soft limits set. A test should check that the platform turns around at both ends and that "sweep off" leaves it at rest.